Python callbacks for EEG, IMU, impedance and message responses are called synchronously on the producer's thread, and the deliveries capture their arguments by reference. Each slot's deliveries should go through that slot's own lane and stay valid after the producer returns, so callbacks no longer depend on how long the producer's data lives.

Today dispatch_eeg_data_callback takes a const data::EegBatch& and hands deliver a lambda that captures by reference. That only works while deliver runs the callable before returning. The EEG worker already holds each batch as a SharedBatch, but it dereferences it before calling EEG_CALLBACK_HOOK, so ownership is lost at that point. I am giving PyCallbackSlot a core::CallbackLane so deliveries can run through that lane. That means every lambda passed to deliver has to own what it uses. The EEG path therefore takes a SharedBatch end to end, and the hook signature changes with it. The other paths move their values in: IMU rows, the message response, and impedance values copied into a vector. Passing the shared pointer is cheaper than copying whole batches into a closure.

Making the lambdas own their data also affects the hook users. The benchmark and the test probe both need updating, and the probe now copies *batch. The header should include data/batch_workers.h instead of eeg_batch.h, because that is where SharedBatch lives. A test should check that a batch reaches the callback intact after the dispatching frame has returned. It should also check that a raising callback is still only logged and never propagates to the caller.